Bulk insertion into a table spends avoidable time on two things. It draws fresh row ids from the generator one at a time. It also gathers each column's cells in row-id order, which jumps around the row-ordered input and misses the cache. Large batch inserts should run faster. Row ids, stored values and refusal behaviour must not change.

Today insert_rows sizes a vector to min(refused + 1, rows) and fills it with one RowId::new_id() call per slot. I want a single RowId::new_ids(count) call that hands back the whole vector, so the per-id generator cost is paid once per batch. The vector must still contain one id per row that insert_row would reach, including the refused row. The ids must still be fresh, because the check against ids already held by a column depends on that. I still need to confirm that new_ids exists, or add it, and that it draws ids the same way repeated new_id calls do.

The other cost is in the per-column gather. For every type except String, the gather walks sorted, so the source index sorted[k].second is effectively random within given. I plan to prefetch the value kLookahead = 8 positions ahead. That is guarded so it only happens when given is set, the order is not row order, and k + kLookahead < refused, which keeps the index in bounds. A prefetch is only a hint and cannot change results. Tests should therefore pin down that ids are unique, that column values land in the right rows, and that a refused row still consumes its id.